The benchmark for steps and playback in the main window still measures two setups, "none" and "128 MB", by changing the window's frame-cache budget. The window no longer owns such a cache: the animation model now keeps what it draws within its own budget, and playing forward keeps nothing. So the second setup, and the budget argument threaded through the helpers, no longer mean anything. The benchmark should report one row per image size and one playback row. The "back into frames not shown" figure must still measure steps into frames never drawn.

Right now `KrokyAPrehravani` reads a budget from `oknoHlavni.Mezipamet().Rozpocet()`. For each image size it runs `ZmeritKroky` twice, once with 0 and once with that budget. The playback section calls `DruhaSmycka` the same way. Both helpers start by calling `OmezitMezipamet(rozpocet)`, and at the end the function sets the budget back. The tables have a "cache" column labelled "none" or "128 MB". Once the frame cache leaves the window, that window-level knob has nothing to control. The related panel benchmark and tests are moving to the model's held memory as well, so this file has to follow.

The delicate part is the "back, not shown" measurement in `ZmeritKroky`. Today it steps forward a second time with the budget set to 0, so nothing is kept. Then it restores the budget and forces a redraw of the last frame with `InvalidateRect` and `UpdateWindow`. That redraw is probably there so the frame being left sits in the restored cache. Only then does it step back. Without a budget to zero, I need another way to reach the last frame with none of the earlier frames drawn. The simplest way is to call `OtevritSoubor(cesta, false)` again and step forward to the end. A freshly opened file starts with nothing kept. According to the new window tests, stepping forward keeps nothing. So the steps back then meet frames never drawn, which is what the column promises. I considered adding a test-only way to clear the model's kept pictures instead. Reopening needs nothing new and matches what a user actually does. The extra redraw then has no purpose and goes away. `Podivat()` still waits before the run of steps back.

The first and second step runs, `vpred` and `zpet`, come from the first opening and are unchanged, apart from the budget call going away. `zpet` now measures going back after a forward pass that kept nothing. Before, it measured stepping back into whatever the window cache held. So the back/forward ratio means something slightly different. The header text does not need to change for that.

Edge cases: if `Animace()` is null, n is 0, all four loops do nothing, and `Median` of an empty vector is used. The `front()` access is already guarded by `empty()`, and that stays. Reopening the same path while a file is open should be fine, because `OtevritSoubor` is presumably already used that way elsewhere. Still, I should check that it closes the previous animation cleanly, so the second run does not inherit the first run's kept frames. `DruhaSmycka` loses its budget parameter and opens with playback on. The playback table loses its cache column and becomes a single row, and the path can be prepared inline.

Beyond this file, `OmezitMezipamet` and `Mezipamet()` on the main window probably go away. Any remaining callers need a look. The panel benchmark already constructs `DlgPrehledFrames` without a budget and reports the model's held memory. I could print held memory here too, but the main-window table has no such column today, so I will leave it out.

For verification, the window tests should pin the behaviour this benchmark relies on. After playing a loop forward, the model holds nothing. After steps back, it holds something but no more than its budget, and every frame shown still equals the frame drawn directly. For the benchmark itself, it is enough to run it and check that the header and row formats line up. The "not shown" column should stay clearly slower on its first step than the median, since that step composes from frame 0.